The checklist editing dialog should work when it is opened without an owner window, for example from a place that has no parent form. The dialog should still appear and take a tick and OK, and the chosen labels should be written back to the caller's list.

The existing tests in this fixture drive the checklist dialog through `script.OnNextForm` and close it with `input.Click`. The nearby test checks layout and colours, but I know of nothing that covers `Tfrm_edit_checklist::Execute` with a null owner. A dialog with no owner has nothing to centre on, nothing to take over the parent's look, and no component to free it. Any code path that reaches through `Owner()` for position, colours or lifetime could misbehave there. I still need to check the dialog's constructor and `Execute` for such uses. The dialog helpers are also changing, with `NewDialogButtons` gaining a `withLine` choice, so the checklist form's construction probably needs a look too.

I want a test that follows a real user path. It passes nullptr as the owner, the plugin, and a single item, `u"Wall"`. It asserts inside the form callback that `Owner()` really is nullptr, so the test cannot quietly pass with some fallback parent. It then ticks item 0 and presses `buttonOk`. Afterwards the test should pin down two things. `Execute` returns true, and `m_topic->Labels` holds exactly `u"Wall"`. That shows the result is copied back even when nothing owns the form.